Text with Windows-1252 characters, such as the degree sign, accented letters or the euro sign, does not survive a round trip through a PostgreSQL connection. The server takes the system's 8-bit text for bad UTF-8 and rejects it. Such text should be stored and read back byte for byte, and it should still match when passed as a query parameter.

Right now CDatabase::Open asks SQLGetInfo for the DBMS name and sets m_bPostgreSQL only if that call happens to succeed. Nothing else tells the server what encoding our strings are in. The application's CStrings hold Windows-1252 bytes, so anything above 0x7F reaches PostgreSQL as invalid UTF-8. I want the server to convert on its side, so once I know the backend is PostgreSQL I run "SET client_encoding TO 'WIN1252'" on the new connection. Recoding every bound value and fetched column in our own layer would touch a lot more code. If the SET fails, I close the connection and rethrow, so we never hand back a half-configured database. I also turn the SQLGetInfo call into an OdbcCheck, because a silently missing DBMS name would quietly skip this setup.

The test should insert a string containing 0xB0, 0xE9, 0x80 and 0xFF through the existing Insert helper. It then reads the row back through a CRecordset whose filter binds the same text as a parameter. It should assert that a row comes back and that m_NAME equals the input exactly. That covers both the encoding of the bound parameter and the decoding of the fetched column.